Decoded reader answers can only reach a session once live audio capture has been started, so tests and a reader demo that feed recorded blocks straight to the input handler cannot deliver answers to a session. They should be able to attach a session directly. Short answer frames should also no longer trip the receive debug log.

Right now `StartRecord` is the only thing that sets `session_`, and it also sets up the audio format and the capture. `MyInputBufferHandler` counts the packets and then returns early when no session is attached, before any decoding. So a caller that drives the handler directly, as the header comment says tests do, has no way to route the decoded frame to a `vcom`. Calling `StartRecord` just for that would drag in the real audio setup. I'll add a small `setSession` setter instead, and have `StartRecord` keep setting `session_` as before.

In the handler, I'll move the null check down to the final `answerArrived` call. A block with no session then still gets decoded and is simply dropped, and empty blocks still return at once. On the `vcom` side, the debug log takes a subspan at offset 4 even when the frame may be shorter. I'll only log class/sub when the frame is longer than `kAnswerSub`. Tests should check three things: that a block fed after `setSession` reaches `answerArrived`, that a block with no session is counted without a crash, and that a very short frame passes through the log safely.